Today the first tab's home page starts loading only after the whole browser window is built: the toolbar, the tab manager and the page pipeline exist first, and only then does the main form share its own HTTP session with the browser, load the saved marketplace cookies and ask for the home page. The renderer is already warm, but the page waits on widget construction. I want the home page requested as early as possible, right after the profile and the session exist. The saved login must already be in the jar by then, so the program's own requests that the first page triggers are still signed in.

Right now BrowserShell builds everything in its initializer list: the profile, the prepared first browser from TabManager::prepareFirstBrowser, the NavigationBar, the TabManager and the PagePipeline. TForm1 then calls shareSessionWith(m_http), points keepSavedCookies at "keksit.txt" in the profile's persistent storage, and calls m_tabs->startFirstPage, which records the address, watches loadStarted and navigates. So the navigation depends on the TabManager, and the TabManager needs the toolbar. That dependency is why the load comes last. Calling startFirstPage earlier in TForm1 cannot fix it.

I'll move the work into the shell. Parts gets the shared Http and the first page URL. In the constructor, right after the prepared browser exists, a private startFirstPage shares the session and keeps the saved cookies, then calls Navigate on the prepared browser's vasaroPage. Only after that does it build the toolbar, the tabs and the pipeline. Because those members are now assigned in the body, they get nullptr defaults. TabManager loses startFirstPage. setPreparedBrowser takes the requested URL instead and only records the address and connects the loadStarted watch. Connecting after Navigate should be fine: the engine reports loadStarted from the event loop, and the loop has not run inside the constructor, so the watch still sees the load start. That assumption has to hold and deserves a comment. TForm1 then fills sharedHttp and, for Start::HomePageFirst, firstPage, and takes the jar through cookies().

Edge cases: with no sharedHttp there is no session sharing, and m_cookies stays null, so cookies() returns null. I need to check that shareSessionWith really sets m_cookies, since I call keepSavedCookies on it straight after. An invalid firstPage means no Navigate, and setPreparedBrowser returns before watching. Tests that share one profile between windows pass no firstPage and should behave as before. The rule that the first tab keeps the prepared load only when the address and download options match, and nothing of the load has been handled, stays in TabManager.

A test should pin down three things. The navigation is issued before the NavigationBar and TabManager are constructed. The saved cookies are in the jar before that request. The first tab adopts the prepared load without requesting the page a second time.